The title-bar buttons on VView (close, maximise, minimise) use white images. When the band behind them is light, the pictures disappear and the buttons look missing. Every visible title button should stand out clearly from the band, with both light and dark parts, so users can still see and click them.

The close, maximise and minimise tool buttons, named sysQuit, sysMax and sysMin, draw white images. Nothing ensures a dark area behind them. Over a light band the white picture blends into the background and the button seems to vanish. So each shown button needs something dark under or around its white glyph. That could be a darker band, a darker button background, or a dark shape behind the image. I still need to check where the band colour and the button styling are set, probably in VView's stylesheet or palette, and fix them there. Recolouring the images one by one would not handle every case.

For the test I build a VView, resize it to 300 by 100, make all three buttons visible, show it and process events, then grab it to an image. Inside each button's geometry I count pixels whose qGray value is above 200 (light) and below 110 (dark). I expect at least one of each per button and report the button name on failure. That checks that the glyph and a contrasting background are both there.